When two fingers land on two different views, each with its own pan gesture recogniser, touch dispatch treats the whole multi-touch sequence as one pool. Once one pan recognises, it can fail or block the recogniser on the other view, and it cancels the view touch handlers of every finger, including the finger on the other view. Each finger should reach only its own view's recognisers and those of that view's ancestors. Both pans should be able to run at once, and a view with no recogniser of its own should keep receiving its finger's touches while the other view's pan is running.

Today the dispatch state keeps one `recognizers` list for the whole sequence and one `viewTouchesCancelled` flag. When a recogniser with `cancelsTouchesInView` recognises, `cancelViewTouches` sets that flag and walks every touch in `d.touches`, cancelling each hit view's handlers whatever the touch was. `recognizerStateChanged` also loops over the other recognisers in the sequence that are still POSSIBLE and makes them compete with the one that recognised. A pan on the left view can therefore knock out the right view's pan, and it cancels the right finger's view touches. That is wrong for simultaneous, independent two-finger use.

I plan to record, for each touch id, the list that `recognizersFor` gives for its hit view, and keep it in a per-touch map alongside the sequence-wide list. The sequence-wide list stays because ordering and the end-of-sequence waiting logic use it. A new helper, `shareATouch`, tells whether two recognisers see any common touch. Only recognisers that share a touch compete. I considered giving each touch its own sequence, but recognisers on a common ancestor do see several touches, so splitting by touch and asking about overlap is the better fit. The cancellation flag becomes a set of touch ids. `cancelViewTouches` then takes the recogniser that fired and cancels only the touches that recogniser sees, each at most once. `endSequenceIfDone` has to clear the per-touch map and the set.

The test places two side-by-side views, each with a pan, and moves one finger right and the other down in turns. Both pans should end, with translations of (40,0) and (0,40). The right view, which logs its handler calls, should log only began then cancelled, because of its own pan. After removing the right pan and repeating, the right view should get began, four moves and ended, with no cancel caused by the left pan.